The benchmark's "as recorded" line doesn't say whether recording slows the run down. It queues every display's frame right after drawing, while earlier frames are still encoding. The reported hold-up therefore mixes the real cost of taking and queueing a frame with time spent stuck behind a slow encoder. I want two separate answers. First, what queueing a frame costs the tick when the encoder keeps up, in both wall-clock and processor time. Second, how many displays per second a recorded run reaches when the encoder falls behind, printed next to the unrecorded rate.

Right now, after the encode timings, each codec gets one recording pass. It opens a CMovieRecorder, then for kFrames iterations it runs MDCALCIterate, repaints the view, and times addFrame on capture.lastShownImage(). It waits for the writer only once, at the end. Because the recorder's queue is bounded, addFrame blocks whenever the encoder is behind. So the "hold-up" median and worst are really "how far behind is the encoder", not "what does a frame cost the tick". The encoder thread is also being dropped in priority on Linux so the run and window come first. That makes the two effects diverge even more, and one number can't describe both.

I'll split the pass in two on the same open recorder. In the paced pass I call waitUntilWritten before each display, so every addFrame starts with the encoder idle. The wall time around addFrame is then the pure hold-up. I also record per-thread processor time over the same call, to tell real work apart from waiting or being descheduled. I'd rather not drop the backlog from the story entirely, so the back-to-back pass runs displays with no waiting. After a final waitUntilWritten I turn the elapsed time into displays per second and print it beside 1000 / median(display), the unrecorded rate measured earlier. Closing once after both passes keeps one file per codec. framesWritten then counts both passes, and the line says "frames written" without claiming it is kFrames.

I still need to confirm that the bench helpers provide a thread processor-time clock under the name I call, and add it if they don't. The unrecorded rate only makes sense if `display` is in scope and holds per-display milliseconds. When checking the output, the paced hold-up should sit well under the old figure for slow codecs. The recorded back-to-back rate should never meaningfully exceed the unrecorded one. framesWritten should equal twice kFrames unless close reports an error.